The sources are wrapped at different widths. Some statements are still broken to suit a narrower column limit, and others run past the current one. Bring every file into line with the project's current formatter settings, so that automatic format checks pass and future changes stay free of unrelated reflow noise.

Nothing in this file misbehaves. The prefix check in CheckPrefix rejects a leading, trailing or doubled '/'. CheckSite rejects a name longer than 64 bytes with its "--mqtt-site: a site name of … bytes; at most 64" message. The only issue is layout. Both statements are split across two lines, which suited a narrower column limit. At the present limit each fits on one line, so the formatter wants them joined. Elsewhere the same pass does the reverse and wraps lines that now run too long. I am running the formatter instead of hand-editing, so the result matches exactly what the check expects.

The risk is small but real. A reflow must not alter the condition's operators or the order of the string concatenation, or the error text would change. I keep the tokens identical and move only the line breaks. No new test is needed. The existing tests covering these error messages should pass unchanged, and running the formatter in check mode across the tree should report no further differences.